The C++ test file for the driver's MATCH chain holds checks that need nothing beyond a query and its expected rows. These are OPTIONAL MATCH with and without matches, a plain second MATCH, a cap on optional rows, a leading OPTIONAL MATCH that finds nothing, and the product of unrelated statements. Statement-level tests already cover this kind of case, including per-row correlation, subqueries and path search. The row-only checks belong there, so they read as data and sit with their kin. What stays in C++ should be only the checks that need the runtime itself, and the file's header should say where everything else lives.

The DriverTest file now mixes two kinds of checks. Some only compare a query's rows, or their number, to an expected list or count. OptionalMatchKeepsEveryRowWithNullsWhereNothingMatches, LeadingOptionalMatchWithoutMatchesGivesNoRows and UnrelatedStatementsGiveTheProduct are of that kind, and so is the cap case inside the first, which calls rows with a cap of 2. The others need more than a query. NullSharedBindingAndPushdownSwitchGiveTheSameRows builds a runtime under different values of the switch, reads rt.settings().chain.optional_pushdown and runs compiled queries. The pinned-run test switches the join engine so that it declines. The header comment already points to tests/statements/query_driver.test for per-row correlation, subqueries and path search, so the row-only cases belong there too. The same move is probably being made in the engine, DM and count test files at the same time.

I'll delete the three row-only tests and keep the two that need the runtime. I'll also rewrite the header comment to match. It should describe this file as covering the pushdown switch as the runtime reads it and pinned runs while the join engine declines. It should list OPTIONAL MATCH with and without matches, null shared bindings, caps, products and the existing topics as living in query_driver.test. The Lines alias stays, because the pushdown test still uses it. I considered folding the product and optional cases into the pushdown test's loop, but that would mix the switch check with plain row checks. The loop would then no longer read as one question.

The cases must not be lost in the move. query_driver.test needs these expectations in its own form, and I still need to check how it handles a row cap. The expectations to carry over are: the four rows with a=n3 b=null e=null, the single row a=n0 b=n2 e=e3, the first two rows under a cap of 2, no rows for the leading OPTIONAL MATCH over Q, and a count of 4 for the product. Exact row order matters there as much as it does here.